The dialog framework sources don't follow the project's current formatting style. Lines are wrapped too early, Qt and standard-library includes sit in separate blocks, and trailing comments on member declarations don't line up. Bring these files into line with the style so a formatter check reports nothing and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Today the `TemplateDialog` constructor declaration and `ExchangeOne` in the data exchange source wrap their parameter lists, even though each fits on one longer line. The angle-bracket includes are split, with standard headers like <map>, <cstdint> and <utility> in one group and Qt headers in another. The trailing ownership comments on `menu_bar_` and `client_` are aligned only with each other, not with the comment on `controls_` just below. The target style is a wider column limit, one merged block of angle-bracket includes, and aligned trailing comments on consecutive lines. This is purely cosmetic.

I'd rather run the formatter than fix things by hand, so the result is reproducible and other files get identical treatment. One detail is the include order, which comes out case-sensitive. Uppercase sorts first, so <QDialog> lands ahead of <map>, and the Qt headers come before <cstdint> and <utility>. The quoted project includes keep their own separate block. Other files in the framework probably need the same pass, which still needs a look. To verify, the build should still succeed with no behaviour difference, and a dry-run formatter check over these files should come back clean.